An integer written in YAML that no 64-bit type can hold is read today as a floating-point number. Its exact digits are lost, and writing the document out again changes the value. Such integers should stay integers, keep their digits exactly as written, and round-trip unchanged.

Today `integer_text` tries the signed and unsigned 64-bit ranges. Past those it gives up and returns `Value::floating`: `parse_double` for decimal and hex, and an accumulate-by-8 loop for octal. A 30-digit integer therefore becomes a double. It loses precision, changes kind, and is written back in a float's form. I want to keep the text itself as an integer instead, and still offer a nearest double on demand. The octal loop moves into a separate text-to-double helper and keeps its current behaviour for base 8.

Equality needs care. Converting between bases costs time that grows with the square of the length, so I compare only the sign, base and digits. I strip leading zeros and a '+', and ignore the case of hex digits. The same number written in two bases compares unequal, and the header comment has to say so. `as_int64`/`as_uint64` must refuse these values, and `is_negative_integer` reads the sign from the text. `written_as` must not overwrite the stored text. Tests should pin down exact round-trips, "+007…" equal to "7…", hex compared without regard to case, and octal `as_double`.